Free functions in the merge code are named inconsistently. Some start with a capital letter (PlanOutputPages, the output passes such as BookmarkPass and SecurityPass, RunOutputPasses, LoadList, ProbeFile), while helpers and methods elsewhere use lower camel case. This makes the API awkward to read and to remember. The functions should follow one lower-camel-case convention everywhere, with no change in behaviour.

The pass functions declared in the passes header (BookmarkPass, InformationPass, PageLayoutPass, ViewerPreferencesPass, PageNumberPass, SecurityPass), RunOutputPasses, PlanOutputPages, and helpers like ParseMergeMethod, EnsurePdfExtension, LoadList, ProbeFile and ShareOneHeapAcrossThreads all begin with an uppercase letter. Local helpers such as openView, permissionFlags and buildList already use lower camel case. I want one style, so I'm renaming these to their lower-camel forms. I'm not adding wrappers or aliases, because keeping the old names would leave the inconsistency in place.

This is purely a rename, but every caller must change with it: the declarations, the definitions, and the static steps table in runOutputPasses. The pointer comparison against &bookmarkPass in runOutputPasses has to follow the new name, or it would not compile. The CLI commands and the tests need the same update, including this test's runMerge helper and its data rows listing each pass. No test logic changes. The existing tests, such as the check that default options leave the file unopened for every pass, should pass unchanged under the new names. The remaining risk is a compile failure from a call site I miss.